The anonymizing engine does the same heavy work for every call. Even when the spans arrive from the analyzer already in order and not overlapping, it ranks, filters and re-sorts them. It also always builds the list of replacements, even for callers like the Python text-only entry point that throw that list away. Long calls cannot be stopped partway. I want ordered, non-overlapping input and text-only calls to cost less, and long work to be interruptible. The output must stay identical to today's, including the order of replacement items that share an offset.

Right now `anonymize` first runs `validate_spans`, which checks that each span lies inside the text and on UTF-8 character boundaries. It then always calls `select_spans`. That function stable-merge-sorts the spans by `ranks_before`, passes them through an `OverlapFilter`, and `std::stable_sort`s the kept ones by start. For analyzer output this is wasted work, because detections already come sorted and disjoint, and every one of them survives the filter. The replacement list is also always produced, and the Python `anonymize_text` path only returns the text.

My plan is to have `validate_spans` report, as a side effect of the loop it already runs, whether the spans are non-empty and each starts at or after the previous end. Touching spans count as disjoint. When that holds, every span is kept in the given order and selection is skipped. I prefer this over a separate pre-check pass, or over trusting a caller flag, because the validation loop already visits every span. It also means a caller cannot claim ordering that is not true. Empty spans take the general path, since deciding how they sit beside neighbours is exactly what the overlap filter is for, and I do not want to reimplement that rule. Scores do not matter on the fast path: with disjoint spans the ranked path keeps all of them anyway.

Then there is an options argument. It says whether to record replacements and carries the interruption check. By default it records them and nothing interrupts. I also want `base::interruption_point()` in the validation loop and in the filter loop. The sorts go through `stable_merge_sort` with a comparator that checks too, so the final sort by start moves off `std::stable_sort`. An interrupted call throws `base::Interrupted` and keeps nothing, and the header comment needs to say so.

Item order needs care. Items are listed last first by output offset, and items with equal starts stay in the order they were made. Since the items are built with rising starts, I plan to reverse the list and then reverse back each run of equal starts. Such runs happen when an empty replacement, such as a redaction, sits beside another. A plain reversal would flip those runs.

The Python binding should then build spans without moving the analyzer's detections and release them early. It should ask for text only and pass its interrupt hook through the engine work wrapper.

Tests need to pin two things. The first is randomized. Build text from runs of 'x' or of the byte 0xC3 closed by a single 0xA9 with gaps, give each span a random type from redact, keep, mask, hash or an unset type, and occasionally make a span empty to force the general path. Check that the ordered spans and a shuffled copy give the same text and the same replacements, field by field. Check as well that turning off recording gives the same text with an empty list. The second is a fixed case, "ab c" with A and B redacted next to each other and C left to the default. The text should be " <C>" and the items should come out in the order C, A, B, which plain reversal would get wrong.